Signing out, deleting the account, or signing in as someone else does not reliably clear the previous account's data. If the program ends before the signed-out state reaches the disk, the state file still holds the former account's chats. The next start can then take that file as its own, possibly under the new account's session. The switch should hold across a crash or quit. The next start should put the signed-out state in place if it never landed. The log should also stop claiming a full download will follow when the session itself could not be saved.

Today `forgetAccount` signs the session out and then commits `signedOut(m_state)`. `adoptionStep`, on seeing a different owner, commits the signed-out state first and records zeroed marks afterwards. Both trust that the commit's save lands. Nothing records that a reset is owed, so a program that dies in between leaves the former account's file on disk. The session then says nothing about it. In `adoptionStep` there is also a window where the session still carries the former account's marks while the signed-out state is being written, so it could vouch for that state under marks that do not describe it.

I reorder `adoptionStep` so that `recordMarks(0, nullopt, nullopt)` comes first. Then I call `m_session.beginReset()`, set `m_accountChangedSinceLoad`, and only then commit. In `forgetAccount`, `signOut` keeps the reset owed in the session. If `commit` returns false, which probably means it saw no change to save, I call `m_store.save(m_state)` anyway, because the file on disk may still differ. I remember `m_lastSave` in `m_resetSave`, so that `recordStateFile` can tell the session once that save is written. The constructor then checks `isResetPending()`, applies `signedOut` before anything else, and starts without the file. I prefer this to saving synchronously inside sign-out, because the store already writes on its own thread and a pending flag survives a crash. A forced write would stall the UI and still not cover a failed write.

`forgetMarksOfUnwrittenState` changes too. I keep the contact ids in the marks instead of clearing them, and they no longer decide the early return. I now look at what `flush()` returns. If the flush fails, the session on disk keeps its earlier marks and the file it vouches for, so the log must say the next start downloads the changes since then rather than the whole state. Tests should pin down four cases. A sign-out whose state write never lands must yield the signed-out state at the next start. An account switch must never leave the session vouching for the old file under the old marks. A no-change commit must still produce a save. Each outcome of the flush must produce the matching message.